The 16-lane LogSumV in the log-space kernel spends a comparison and two blends just to order its two inputs into small and big. This runs in the innermost loop. It should be cheaper, with results still bit-identical to the scalar log-sum.

Today LogSumV computes xLess = x < y and then blends twice: small is x when xLess and y otherwise, and big is the reverse. For W == 16 I can get both values from vminps and vmaxps, provided the operand order reproduces those choices exactly. vminps(a, b) yields a < b ? a : b, so min(x, y) is the scalar small. vmaxps(a, b) yields a > b ? a : b, so max(y, x) gives y when y > x and x otherwise, which is the scalar big. Because both intrinsics fall back to their second operand when the comparison fails, ties, +0/−0 pairs and NaN lanes all land where the scalar puts them. I write them as masked forms with every lane set, matching the style the W == 16 branch below already uses. The other widths keep the compare-and-blend path untouched.

A test should compare the 16-lane result against the scalar LogSum bit for bit. Cases should include equal inputs, +0 against −0 in both orders, log-zero and infinite arguments, and NaN in either position, to pin down that the operand order is right.